Staging an import line still does per-column work for empty columns. Every empty column that no substitution or prefill can fill gets its stored value cleared whenever it held something from an earlier line, and a second per-column array exists only to remember which values are already cleared. Wide templates with mostly empty columns pay for this on every line. Empty columns should cost nothing beyond being skipped. Blank columns must still never be put, and blank special values must still reach consumers as empty.

Right now `stage` walks every column. An empty column that cannot be filled (it is empty and not `mayReplace && columnHasId`) is treated as absent. If `cleared_[i]` is not yet set, `ClearValue(values[i])` runs and the flag is set. Every other column resets the flag and goes through `convertColumn`. `cleared_` grows alongside `values_` and never shrinks, so it is extra state carried across lines and formats only to avoid repeated clears. The clear itself is the only reason that state exists.

I want to drop the clear entirely: an absent column just `continue`s, and `values_[i]` keeps whatever a previous line left there. That is safe only if nothing reads `values_` for a blank column. Putting goes by `filled_`, which only receives non-blank indices, so blank columns are never put. I still need to confirm that no other reader of `values_` exists. The one reader that looks at the special columns regardless of blankness is the special-value copy into `sv.values`. There I check `blank_[i]`, which is reset to 1 for all n at the start of each line and set to 0 only for columns that convert to something. Blank ones get `ClearValue(sv.values[i])` and the rest are copied. Because of this, a column that was converted but came out blank is also given as empty. Previously its value was copied as-is from `values_`, so I should check that no consumer depends on the old behaviour. I also take `blank_.data()` into a local beside the others so the char stores don't force reloads. Then `cleared_` goes from the header.

A test should stage a line with a value in a special column and then a line where that column is empty. The second line must not put the column, and its special value must be empty, not stale. Alternating formats of different widths should behave the same way.